When a statistics list runs, the progress bar estimates the selection's work from the whole size of the sheets table, with one fixed rate and one fixed share for every list. A narrow selection, such as one month read through an index, passes far fewer sheets than that. The bar then crawls through its selection part, or it jumps once the rows start. Different lists also weigh their selection quite differently. The bar should follow the real work, including how many sheets the chosen read actually passes, so that it moves steadily through long runs.

Today RunProgress sizes its expected pump callbacks from sheetTableRows() times one per-sheet instruction count, and it gives the selection a fixed kSelectionShare of the bar. The selection code already decides in Where::sheets() how to read BETEG. With no ranges or a small table it reads the whole table. With only wide ranges it reads NOT INDEXED. Otherwise it computes the least range share counted on a narrow index. That last number is about the sheets the long statements will pass, but it never leaves the selection layer.

I want the selection to report that figure once it has chosen, before its long statements run. A callback fits best, and I'll call it Planned, a std::function taking the sheets passed. The constructors of TrafficLog, ReferrerList, CombinedList and VisitFees each take it, and so does fillScratch, defaulted to empty so existing callers keep compiling. A callback beats a second public query that recomputes the plan: the plan is computed inside the constructor's own work, and computing it twice would repeat the range counts. Where::sheets() gains an optional out-parameter. It sets the whole table first, and it overwrites that with `least` only when a narrow index is used, wide or not.

On the progress side, RunProgress starts by expecting the whole table. When told the planned count, it re-expects relative to the callbacks already pumped, so the bar never goes backward. Each list then gets its own instructions-per-sheet and selection share. The planned() accessor returns an empty function when there is no progress function, so the selection calls nothing. Callers must check for an empty Planned before invoking it.

Separately, sheetTableRows() must not go through run(), because run() will now ask besideWindow(), which itself counts rows. A plain tableRows() breaks that loop. A test should check that over a few thousand sheets the bar reaches its maximum and visibly advances during the selection rather than in a few large steps.